When a table grows, it asks the storage manager for persistent blocks of the same size again and again, and each freed block's mapping is dropped only to be mapped anew. A freed mapping should be kept and reused for a later request of exactly that size. While it waits, it must not count as a live block.

Today SM_alloc_persistent maps a fresh region for each request, and SM_free probably releases it at once, so repeated growth pays for a new mapping every time. I plan to keep a freed mapping aside and hand it back only when the next request has the same size. A block of any other size gets a fresh mapping. Reusing a bigger cached block for a smaller request would make SM_length report the wrong size and would waste memory, so I will not do that. The cached block must also drop out of the live set, so SM_validate rejects a stale pointer.

The test should pin this down in order. First, free a block of 65536 ints and check that SM_validate now returns 0. Next, ask for twice that size and confirm it does not get the cached address. Then ask for the original size again and expect the same pointer, valid again and with SM_length equal to the request. Writing the full length checks that the whole mapping is still usable.